When several views are rendered in one frame, the vertex-array snow path scans the entire snowfall again for every view to find the flakes near that view's eye. Only the two passes of a single scene share one scan. With many flakes and several views, this repeated whole-snowfall scan becomes a noticeable per-frame cost. The whole snowfall should be read once per frame, no matter how many views there are. Each view's snow must still draw exactly the same pixels as before, and a single scene drawn on its own should behave as it does today.

Today DrawSnowArrays keeps a list of indices, NearFlakes, into Env->Snow, along with the eye it was built for. It rescans the snowfall unless KeepNearFlakes is set and the eye matches. DrawScene clears KeepNearFlakes before the mirrored first pass and sets it for the second DrawSnow, so each scene scans once. RenderViews, however, calls the scene once per view, and each of those calls starts with the flag cleared. With N views, the snowfall is scanned N times per frame. The per-flake loop also goes back through the index into Env->Snow and recomputes the squared ground distance that the scan has just computed.

I want one pass over Env->Snow that serves every eye in the frame. My plan is to keep a set of near flakes per eye, where each set holds X, Y, Height and the squared distance D2. Drawing then reads only those compact records and never touches the full snowfall or repeats the distance arithmetic. ScanSnow takes a list of cameras, resets one set per camera, and tests each flake against every eye in the same loop. It uses the same d2 expression and the same not-greater-than SnowCull test as before, so each set keeps snowfall order and exactly the flakes it had before. NearFlakesOf returns the set whose eye matches the camera exactly when KeepNearFlakes is set. Otherwise, or when no set matches, it scans for that camera alone. The simpler alternative would be to keep the single index list and merely stop clearing the flag between views. That does not work, because views have different eyes and the single list would simply be rebuilt each time. Storing indices per eye would also keep the indirection, so copying the four values is worth the extra memory.

DrawScene has to work both standalone and inside RenderViews. I will save the incoming flag as outer. If it is false, I clear NearSets so the first pass scans fresh rather than matching a stale set from an earlier frame at the same eye. I then set the flag to true for both passes and restore outer at the end. Standalone, that still gives one scan per scene. Inside RenderViews it leaves the prescanned sets in place. RenderViews only prescans when SnowPath is VertexArrays, since the immediate path never uses these sets. Views without a camera fall back to the drawer itself, which the Camera-or-this choice already implies. The flag is cleared after the surface loop so later standalone drawing does not reuse this frame's sets.

There are some edge cases to watch. Eye matching is exact floating-point equality. That is fine because the sets are built from the very cameras being drawn, but if a camera's eye moved between the prescan and its draw, the fallback rescans that one camera and overwrites NearSets with one set. Later views would then scan individually: correct, just slower. Two views that share an eye simply match the first set. NearFlakesOf returns a reference into NearSets, and nothing in the drawing loop may rescan while that reference is in use. I should check that DrawSnow dispatches so that this holds.

The header needs the new TNearFlake and TNearSet types, the NearSets member, and the two method declarations in place of NearFlakes and NearFlakesEye.

The test should render the default scene through two side-by-side views with the vertex-array path and culling, and compare that against the immediate path without culling. That pins down that the shared multi-eye scan draws identical pixels for each view.